The coconut crab boss manages the references to its two eyes and its mouth by hand: it keeps raw pointers and releases them through a small helper. Several other places pair retain() and release() calls around a block. This is easy to get wrong when early returns are added or the code is edited. The wanted outcome is that each held part is released exactly once, automatically, when it is cleared or the boss is torn down.

Right now the boss keeps m_leftEye, m_rightEye and m_mouth as raw KVCoconutCrabEye pointers. makePart hands back the creation reference, and dropPart nulls the field and then releases the part. Both loseEye and cleanupBeforeDelete rely on that helper. In onRemoveActor the boss calls retain() on itself after an early-return check and release() at the bottom, so any early exit added later would leak. I want these three fields to be CCRetained<KVCoconutCrabEye>, filled with adopt() because makePart already gives the caller its reference. Retaining again would leak one count. With the fields owned this way, reset() replaces dropPart and the helper goes away. loseEye now takes the owned reference by reference. The self-hold in onRemoveActor becomes a const CCRetained<CCObject> scoped to the function.

The header needs the CCRetained include. makePart's comment should say that the caller owns the result. The comparisons gone == m_leftEye and m_leftEye != nullptr assume the wrapper compares against raw pointers and nullptr, which is worth checking. The same scoped-hold change fits the other manual retain/release pairs and member arrays, such as the pawn manager, the player, the controllers and the brain. Tests should check that the eyes and mouth are freed exactly once: after each eye is lost, after the boss dies, and at cleanup, including when makePart fails and returns null.